The setup wizard tests repeat the same dialog steps word for word. Both install tests have their own copy of how to tick the licence box and press "Další >>", how to leave the copying page once it is done, and how to leave the finish page with the run-program box unticked while noting the update check box state. If that behaviour changes, every copy must be fixed the same way, and nothing shows that the copies are meant to match. I want each common step written once and each test to say only where it differs.

Each of the two wizard tests, WizardInstallsAndTheInstalledCopyUninstalls and NoDesktopShortcutWithoutADesktopAndNoUpdatesWithoutAnUpdateSe…, builds its dialog script from pairs of a page text and a lambda. The licence page lambda finds the first check button, sets it active, and returns whether the OK response is sensitive and was sent. The copying page lambda waits until OK is sensitive and then presses it. The finish page lambda unticks the first check button, because in a test the program must not run, writes checkState for text::kAllowUpdates into a captured updatesOffered string, and presses OK. The copying and finish pages are identical in both tests, and the licence page differs only by the first test's nextWasOffLicence, so the same logic exists twice.

I pull each one into a helper in the anonymous namespace, next to sensitive and checkState, which they use. The licence step has two cases. The first test also records, before ticking, whether Next was greyed (nextWasOffLicence). The second test does nothing else. So I make acceptTerms a plain function taking GtkDialog* and returning bool. The second test can pass it directly as the action, paired with text::kEulaHeading. The first test keeps its own lambda: it records the greyed state and then returns acceptTerms(d). This seems better than a whole-step helper with an optional callback, which would add a parameter only one caller needs.

The copying and finish pages are the same in both tests, including their page texts, so there I return a complete Step. copyingDone() takes nothing and returns the page text with a capture-less lambda. finishNoting takes the output string by reference, and its lambda captures that reference. The string must live at least as long as the script runs. It does here, since updatesOffered is a local declared in each test before the script is built and read after the flow runs. The helper's comment should say that the updates state is written to the caller's string, so the reference lifetime is clear. The note about the first check box starting the program goes into that comment, so the reason for unticking stays with the code.

Order matters for the helpers. acceptTerms calls sensitive and respond, so it goes after sensitive. finishNoting calls checkState, so it goes after checkState. Both need findOfType, and finishNoting needs the text constants, which are already used above. The brace-initialised Step has to work when returned from a function. It probably does, since the script list is already built the same way, but the Step type's constructor from a lambda needs a check.

Both functions returning Step still need to be usable in the initializer list beside the inline entries. Because they return prvalues of Step, mixing them with braced entries should be fine. Turning acceptTerms into a function pointer, and from there into whatever callable Step holds, is another thing to check at compile time.

The behaviour of the tests must not change. Each page is still matched by the same text, and each action does the same thing in the same order. The first test still reports nextWasOffLicence from before the box is ticked, and both still fill updatesOffered from the finish page. The existing assertions on nextWasOffLicence, updatesOffered and the run result should pass unchanged, and no new test is needed. If a run now fails where it passed before, the helpers have changed some order or capture.